When a USB stick or disk is plugged in or pulled out, both drive lists are rebuilt from scratch. That throws away the user's ticks and selections, and a drive that does not answer gets reported again on every device event. Separately, the summary goes stale after the user ticks, selects or removes targets. The lists should keep the user's choices across device changes, report each unresponsive drive only once until it answers again, and keep the summary current.

Right now SysInfo1_DeviceChange calls ListDrives1 and ListDrives2, the same path the Refresh buttons use, so every volume event wipes the lists. Instead I'll call refresh on each list with SourceRows and TargetRows, collecting DriveFailure entries. A new notResponding_ set of drive names on Form1 remembers which failures were already reported, so one is shown only when it first fails, and it is dropped from the set once it answers. The Refresh buttons keep their full rebuild.

The summary names the target drives, so target ticks should recompute it as well. That makes tickAll's recomputeSummary flag useless, since it was only false for the targets, and I'll remove it. userTicks on targets, userSelects when the target selection actually changes, and successful row removals by double-click or Delete should all call refreshSummary. Tests should expect the summary to be recomputed for Check All and Uncheck All on targets, for a target double-click, and for Delete on sources. They should also check that ticks survive a device change and that a failing drive is reported once.